Crash-report archives give their entries the wrong dates. Every entry takes the last-write time of a same-named file on disk. For report files copied before archiving, that is the moment the report was made, not when the game last wrote the log. An entry with no matching file gets a zeroed date, which reads as the invalid 1980-01-00. Callers should be able to give an entry's date themselves. When no date is known, the entry should carry the earliest valid DOS date.

Today SimpleZip::BeginFile hands the entry name to FillTimeStamp. That function memsets the zip_fileinfo and copies the local last-write time of the same-named file when one exists. Otherwise it leaves every date field at zero, so the day of month is 0, which is not a valid date. The caller has no way to supply a date. The report writer already opens the file it streams, and RawFile::GetLastWriteTime returns 100-ns ticks since 1601 UTC. The cleanest fix is an optional trailing lastWriteTime parameter in those units, with 0 meaning "look at the disk as before". That keeps existing callers unchanged and avoids a second time format in the header. FillTimeStamp then starts from 1980-01-01 00:00. It takes the given time first, then the disk time. It converts to local time and keeps the default when the year falls outside the 1980–2107 span DOS can hold. The on-disk size lookup must still run, because expectedSize 0 depends on it for the ZIP64 decision.

Beyond this file, the report copy step should probably carry its source's write time onto the copy. That likely needs a RawFile::SetLastWriteTime. AddFileToArchive should pass the file's own time. The test should pin down three cases: a given date on a name with no file, a given date that wins over an existing file's date, and a pre-1980 date falling back to 1980-01-01.